The test device that stands in for a limited-stage card records every SetFVF call. The blur passes now bind through the wrapper's binding scope, so a repeated vertex format is no longer sent. The recorded list then stops matching the draws. Tests should instead see the vertex format actually in effect at each draw.

Right now CStageLimitedDevice pushes each format onto m_FVFs inside its SetFVF override. That matched draws only while every pass sent its own SetFVF. With CRandomBlur::Render opening a CBindingScope and DrawSingleTap calling dm->SetFVF, passes after the first skip a set the device already holds. The list gets shorter than the draw count, and tests reading it per draw would misread it. Counting SetFVF calls is the wrong thing to assert here, because skipping them is the point of the scope. What matters is the format each draw uses.

So SetFVF should only remember the current format in a private m_Format. An override of DrawPrimitiveUP appends that format to m_FVFs before forwarding. One edge case is a draw before any SetFVF. For that, the constructor seeds m_Format from the wrapped device's GetFVF, and the member defaults to 0 otherwise. DrawQuad probably goes through DrawPrimitiveUP, but that still needs a look. Indexed user-memory draws are not recorded by this. A test should pin one entry per draw, each being D3DFVF_XYZRHW | D3DFVF_TEX1.